The HTML web-page export only handles movies. If you pick it while exporting people, it declines: ExportType answers no for that mode, BeginExport refuses any mode but movies, and ExportHuman does nothing. People databases therefore can't be published as a browsable page, although the same table-and-cards layout with photo thumbnails would suit them well. Please let the web-page export handle people as well. It should show each person's name (linked to their URL), translated name, birthday as a readable date, birthplace, career, rating stars, biography and photo, and it should escape hostile text just as it does for movies.

Right now the plug-in is wired only for movies. ExportType returns 1 just for mode 0, BeginExport bails out whenever mode is not 0, and ExportHuman is a stub that returns 0. The page builder, THtmlPage, is constructed with only a title and a language, and its Caption always asks MovieSlotCaption. Nothing here is broken. The person path has simply never been filled in, so the host gets a refusal for mode 1.

Most of the existing machinery already fits people. The page file, the partial NAME_files/posters/ folder, the temporary names and the renaming in EndExport don't care what the records are. The one movie-specific piece in this file is WritePoster, which reads MoviePictureFormat and MoviePicture straight off a TMovieTextRec. People carry the same pair under PersonPictureFormat (13) and PersonPicture (14). I don't want a second copy of the image sniffing and file writing, so I'll have WritePoster take the format slot and the base64 text as two char16_t pointers. ExportMovie passes the movie's slots and ExportHuman passes the person's. The JPEG check and the "empty or 0 means no picture" rule then apply to both.

ExportType will say yes for mode 0 or 1. BeginExport will reject only mode > 1, and it tells the page which kind it is building by emplacing THtmlPage with a third argument, mode == 1. That flag switches Caption to PersonSlotCaption and selects column headers suited to people. I'll also reword the file's header comment to mention people. ExportHuman takes the same shape as ExportMovie. It returns 0 on a null record, an earlier failure or a missing page. It writes the photo, then writes state.html->Add(*human, photo), calls Fail on any failure and returns -1 on success, with the same catch-all around it. People have no episode concept, so the photo is always attempted.

On the page side, the people overload of Add builds a table row and a card from PersonName and PersonUrl, then PersonTransName, PersonBirthday, PersonBirthplace and PersonCareer. It adds stars from PersonRating and puts PersonBio in a details element. The new slot constants go into the shared enum. The birthday slot holds a day serial, so a DateOfDays helper turns it into an ISO date. It uses Hinnant's civil-from-days algorithm after shifting by 25569 to the 1970 epoch. Anything outside 1 to below 2958466 gives an empty string rather than nonsense, and an empty cell is skipped on the card. The rating cell's data-value falls back to 0 when the number isn't positive, so sorting stays sane.

One edge case matters here. A bad photo can set state.failed inside WritePoster, so ExportHuman must check state.failed again before writing, just as ExportMovie does. Otherwise a half-failed export could keep going. Mixed modes in one run aren't possible, because the flag is fixed at BeginExport.

For tests, I'll give the test's Export helper a people argument that is passed on to RunExport. Then I'll push the same hostile strings through as people, each with a bio and the birthday 1961-02-17. The test should check that there is exactly one card per person and that the cell reads 1961-02-17, which pins the date conversion. It should also run the same Python-based check on the page, so escaping stays covered for the new path too.